The window benchmark measures only the main window's CPU use while the bus is saturated: sensor reports arrive back to back at 16457 baud and a simulated command station answers. We are now adding a Slots window and a Sensors and turnouts window, both fed from the same traffic, so that figure no longer reflects a realistic session. I want a second CPU figure, taken with both windows open under the same saturated bus, reported next to the existing one. The goal is to stay under 5 %, so that opening the views never makes the program heavy on a busy layout.

Today measure_cpu builds one kvr_main_dlg on a flood_test::flood_bus, shows it and pumps events. It then selects the bus's port in the kvr_idc_port combo, connects, and counts reports over a timed window. It records CPU time against wall time as window_cpu_pct_at_bus_max. Nothing in it opens the new windows. The views are made lazily when first opened, and the dialog owns them through views_. So the per-message cost of feed_views and refresh_views, plus the table repaints, is never exercised by the benchmark.

The smallest honest approach is to parametrise measure_cpu with a with_views flag instead of copying the function. That keeps the two runs identical in every other way: same bus rate, same dialog setup, same timing loop. Then the difference between the two figures is purely the cost of the views. When the flag is set I call dlg.open_slots_view() and dlg.open_sensors_view() right after show() and before the settling pump(200), so the windows exist before the port opens and traffic starts. I also considered opening the views in the existing single run, but that would lose the baseline and silently change what the old metric means. main runs the plain measurement first, then the one with views, each in a fresh dialog.

For the views run I print how many rows the sensor window's table holds, next to the existing report count and log line count. A 0 there would mean the CPU figure measured idle windows and was worthless. That needs kvr_sensors_view's header and QTableWidget included for table()->rowCount(). The record name is chosen by the flag, so the old metric keeps its name and history, and the header comment documents the new one with its 5 % goal.